The board in a game window is drawn at a fixed square size picked from the Board Size menu: Normal, Large or Huge. The window's size has no effect on it. If you enlarge or maximise the window, the board stays where it was and the space around it is wasted. The only way to get a bigger board is to pick another fixed size. What I want is for the board to grow and shrink with its window. The user should be able to drag a split between the board and the text to set how much room the board gets, and that choice should be remembered. Board Size should also offer "Fit to Window", which maximises the game window and lets the board fill it.

Right now the view holds a square size in m_square, which starts from the preferred square. SetSquareSize changes it and lays out the controls again. LayOutForm takes the growth of BoardExtent (nine squares) beyond the normal board and adds it to the left of the controls. A quarter of that growth widens the move list and a quarter heightens the header summary. The window's own size never enters the calculation, so resizing the window does nothing for the board, and a maximised window only shows blank space.

I'll reverse the direction: the square size becomes an output of the layout. I'll add a resizeEvent that runs LayOutForm again. The layout will ask a shared geometry module, which I'll include in the header, for a Fit, given the window size, the form's base size in dialog units and a share. The Fit gives the largest square that fits and says whether the board goes above the text or beside it, which BoardAbove exposes. SetSquareSize and BoardExtent go away. FormSizeFor returns the size a window needs for a given square, so the frame's Normal, Large and Huge commands can size the window rather than set the board directly. The minimum size will be the room for the smallest square, and a window smaller than that scrolls. A split handle between the board and the text sets the board's share: dragging converts the position into a fraction of the width or height, depending on the orientation, and the handle's maximise action sets the share back to 1. BoardShareChanged lets the frame save the share, and static preferred-share and fits-window settings apply it to views created later. Keeping the geometry in its own module also means the conversion between points and squares can be tested on its own.

One cost is that dragging a window edge would reload the pictures at every pixel step. To avoid that, when the square changes I'll keep the previous pictures in m_restingPictures and draw them scaled. A single-shot QTimer on a 150 ms interval then clears them and repaints, and the crisp pictures load at that point. The frame's size actions need an exclusive-optional group, so no item is checked when the current board matches none of the three sizes.

The tests should check that each square's centre, and the points a third of a square away from it, map back to the same square. This should hold at sizes that don't divide evenly and above the normal size, with the board flipped and unflipped, and a point past the last square must fall off the board. A second test should show that resizing the window grows the board to fill the room it's given.